Reading a cell from a column is the hot path of every scan, and it costs more than it should. Each read first locates its block's description, which is an odd size and carries two smart pointers with custom deleters. It then branches on the block's form and, for packed or text blocks, branches again on the value width. Reads should become cheaper and more predictable while returning exactly the same cells for every form and width. Writes, block growth, and the move of arena-backed blocks to the heap after loading must keep working.

Today `CellColumn::read` indexes `m_blocks`, switches on `b.form` (Filled, Null, Packed, Text), and for Packed and Text calls `narrow`, which switches again on a width of 1, 2, 4 or 8. The `Block` holds separate `rows` and `capacity` fields, plus `tags` and `data` as `unique_ptr`s with a `HeapFree` deleter. That deleter carries an `owned` flag so that arena memory is not freed. As a result the struct has no tidy size, finding a block costs a multiply rather than a shift, and every packed or text read pays for two data-dependent branches.

I want the block description to be exactly 64 bytes. First, `rows` and `capacity` fold into one field. Packed, Text and Null blocks use it as rows held, and Filled blocks use it as room. Second, the Filled tags reuse the `values` pointer, which only Packed and Text otherwise use, behind a `tags()` accessor. Third, the two smart pointers become a raw `data` pointer plus a single `owned` bool. With no `unique_ptr` left, `Block` needs its own move constructor, move assignment and destructor. `release` frees both arrays only when `owned`. `take` copies the whole struct and then leaves the source as an empty, non-owning Filled block, so nothing is freed twice. Move assignment guards against self-assignment. A `static_assert` pins the size at 64.

In `read`, I test for Packed first, since I expect it to be the common form for loaded data, then Filled, then Text, and let Null fall to the final else that returns an empty cell. That ordering is the reason to prefer an if-chain over the switch. For `narrow`, I keep `writeNarrow`'s switch, because writes are rarer. For reads, I load 8 bytes at `i * width` and mask them with a table indexed by width. That is correct only on little-endian hosts, so I assert it. The trade-off is a real precondition: every packed value array and offset array must be readable 8 bytes past its last element, and a width-0 block must still point at readable zeros. I need to check every place that allocates these arrays and make sure each one pads by that amount. Otherwise the last rows of a block read past the allocation.

The other file changes with this. `newFilled` and `growFilled` currently build the smart pointers by hand. They should share one helper that fills the tags pointer, the data pointer and `owned`. It takes the arena only for full-size blocks when an arena is given, and the heap otherwise. `growFilled` then copies into the bigger block and move-assigns it over `b`. That assignment releases the old arrays when they were owned and leaves arena memory alone. `finishLoading` tests `b.owned` instead of the deleter. `unpack` reads `b.capacity` where it read `b.rows`. Any remaining uses of `b.tags` and `b.rows`, including those that build packed and text blocks, need the same treatment.

Some edge cases need care. `std::exchange(m_spare, Block{})` must hand the spare over without freeing it. Assigning `m_spare = {}` must free a heap spare but not an arena one. Masks for widths outside 1, 2, 4 and 8 are zero, which keeps unused entries harmless. A Null-form block now relies on the else branch.

Tests should cover several things:
- A round trip of values at every packed width, at the first and last row of a full block, including with nulls.
- Text blocks with and without a dictionary.
- Filled blocks growing from small to full size.
- A write that forces a packed block to unpack.
- `finishLoading` moving arena blocks to the heap and leaving them intact.
- Moving a vector of blocks without double frees, ideally run under a sanitizer.